When "fit peaks" scales the traces, it takes the tallest sample over the whole read. A tall dye blob in the trimmed-off start then squeezes every good peak down to a small height. The vertical fit should come from the good (untrimmed) region only, so the real peaks fill the view. Anything outside that region is simply cut at the top.

Today `Chromatogram::tallestSample()` scans every sample of all four channels, read as signed 16-bit, and returns the greatest (0 when none is above 0). `readMarksOf` stores that value as `marks.tallestSample`, which is probably what the fit scaling divides by. So one dye blob near the start of a read sets the scale for everything. I'll give `tallestSample` an optional half-open sample range `from`..`end`, defaulting to 0 and `INT32_MAX` so current callers still get the whole trace. I'll clamp it per channel with `std::max(from, 0)` and `std::min(end, sampleCount)`. That keeps the single vectorisable pass and avoids a second scanning routine.

In `readMarksOf`, the range comes from `marks.goodRegion`. It runs from midway between the peak before the first good base and that base's peak, to midway after the last good base. With no region, an empty one, or one past the peak count, the whole trace is scanned. The test should use a read whose blob is taller than its good region. It should check that the good region's maximum is below the whole-trace maximum and that fitting brings that good-region maximum to the top.